Looking up which instance and local id a global node or element id belongs to is slow on large models numbered in long consecutive blocks. The per-id owner array is too big to stay in cache, so each lookup costs a memory access. Lookups should stay fast and the index small for such models, with the same answers and the same "Unknown global id" error.

Today ConstGetInstanceNodeIdPair and ConstGetInstanceElementIdPair call a local helper, LocalId. It does index.Find(globalId), reports "Unknown global id" when no level matches, and otherwise pairs the level name with inpM_GlobalIndex::LocalId. Find rests on the owner table, a plain array over the whole id range when ids are dense. For blocks of 100000 ids, that array is hundreds of kilobytes per kind. The owner table now gains a compact form of runs plus buckets, with a GetQuick fast path. The lookup that turns an id into an instance and local id belongs with the index, so it can try the quick path before the full Get.

So I drop LocalId here and have both methods call one method on the index, probably named Answer, that does the lookup and the error report. The part map no longer needs to know the table's forms. A test should cover several cases: a long instance name, a block whose local ids run backwards, overlapping blocks where the first in map order wins, and a gap that must still give "Unknown global id: 299999". Answers must match a full scan, and memory should stay under 16384 bytes.